The price-list rules currently show their advice boxes themselves while they price a row. One example is the hint to replace several small power supplies with a higher-amp part. Because the rules show these boxes directly, the engine cannot be run or tested apart from the screen. The rules should instead keep their advice in the run, in the order given. The window that runs the estimate should then show that advice before anything else the person sees. The rule fixture has to follow this, and it also has to follow the engine's move into its own folder.

Today the rule fixture builds a FreshRun around the headless host. FreshRun does the global reset and also registers the display control. It prices a row by calling BeginRow and then the rule from RuleOf. Any advice a rule gives probably reaches the host directly as a message. The price run now carries a list of Advice entries, each with a prompt and an optional title, and rules add to it through Advise. frmOrder shows the list in three places: before the solar window, before an error report, and after the catalogue is priced. So the fixture's Price helper must show the pending advice after the rule runs. That keeps the existing tests that expect a box in the host's messages working through the same path the window uses.

FreshRun's reset work is moving into a new EngineRun base class, and FreshRun keeps only the server registration and the main form setup. The rule tests only need the reset, so the fixture will hold an EngineRun instead. The includes change to the new estimate/engine paths, and AdviceBox and Globals are added. Two rule test files each define the same Outcome helper in an anonymous namespace. I will move it into the fixture header as an inline function and delete the copies.

One new test should pin the behaviour down. It calls RuleOf directly for OPTION-SET and OPTION-KIT without the fixture's Price helper. It then checks that the host has no messages, that the run holds exactly two pieces of advice in order, and that the first has an empty title and the second comes from string 11113.